Some stages show black patches behind the scenery at certain camera positions. This happens in stage 6 once its far picture has faded, in stage 7 at the end of its far scroll, and in stage 8 while the phase 4 picture fades in. The generated placeholder art should give each stage an opaque ground behind its scenery, so the view never shows through to black. It should also still tile seamlessly.

BackdropOf chooses how each generated background picture is painted. For stage pictures it returns kFar when the entry index is 0 or the stage is 8 or later, kOverlay for optional entries, and kNear for the rest. This misses the pictures that actually sit last in front of black. Stage 6's entry 0 fades out, and whatever is drawn under it can then come out as a near layer with clear pixels. Stage 8 now draws phase 3's picture under the fading phase 4 picture, so it is no longer a picture shown alone. I'm changing the rule to stage == 9, entry 0, or IsStageGround(stage, index). That lets the stage layer table that drawing uses decide which entry is the ground, instead of keeping a separate guess here. The comment above the function needs the same update.

This file needs the stage_layers include. I'll add a test that checks every ground for stages 1 to 8 has no clear pixel in its first cell. The existing seam test should still pass, because grounds are now painted as far skies. A tour that captures each affected stage at the camera's corners will let us check the result by eye.